The window session tests drive the movie output dialog and the MP4 export dialog through two helpers that are nearly identical. Each one triggers its command, points the dialog at the test's folder with the name "movie", applies the test's own edits and presses OK. Any change to how a test fills in an export dialog now has to be made twice, and the two copies can drift apart. One shared way of driving either dialog is wanted, with the existing callers left working as they are.

Today exportMovie and exportMp4 each call test::driveModal with their own dialog type. Each triggers its command on the frame, sets the "outputFolder" and "fileName" line edits, runs the optional fill callback and clicks "ok". Only three things differ: the dialog type, the CommandId, and what happens with driveModal's answer. exportMovie asserts that the dialog opened and returns nothing. exportMp4 returns the flag so its callers can check it. I'll write a single member template over the dialog type that takes the command and the fill callback and returns whether the dialog opened. The two named helpers stay as thin wrappers, so no test needs editing.

ASSERT_TRUE only works in a void function, so the assertion stays in the void exportMovie wrapper. The shared template returns the bool. Callers infer the Dialog type from the std::function parameter, which is why the wrappers keep their typed signatures and their empty-function defaults; the `if (fill)` guard still covers the empty case. I could also reuse test::pressOk, which is being added to the shared support header for the dialog tests. But a bare click is all the flow needs here: the window tests probably don't check the warning path, and pressOk would need a recorder. No new test is needed. The existing movie and MP4 window tests should pass unchanged, and that shows both commands still open their dialogs and write "movie" into the test's folder.